The program's startup has to prepare the design and browse web views so they can load the program's own local pages. It also inlines the icon-theme fallback instead of sharing that setup. Startup should register whatever the web views need before the application object exists, and keep the toolbar icon theme working outside a desktop session.

Today runProgram does a few things before it creates QApplication: it turns off the web engine sandbox when running as root, and it sets AA_ShareOpenGLContexts. After QApplication exists, it falls back to Adwaita when QIcon::themeName() is empty or "hicolor". Local pages shown in the web views probably need a custom URL scheme. Qt WebEngine requires such schemes to be registered before the application object is constructed, so the registration call has to sit after setAttribute and before QApplication app(...). Putting it anywhere later would silently fail.

I'll move the icon-theme fallback into the platform webviews/screen helpers, named useIconTheme, so the platform code owns that policy and the behaviour stays the same. That function has to be called after QApplication exists. Its declaration needs a look, and so does whether platform/webviews.h declares registerLocalPageScheme. A test should check that local-scheme pages load in the browse view, and that the Adwaita fallback still applies when no theme is set.